The check that decides whether a found file or folder is acceptable for a grant is written out inline where the refusal messages are built. Other code that needs the same judgment would have to repeat those rules and could drift from them. The same rules should decide in every place, with the refusal messages and their order of precedence unchanged.

Today AcceptGrantTarget tests three conditions in order and writes a message for the first that fails. A reparse point is refused as a junction or symbolic link. An entry whose directory flag does not match the expected kind is refused as the wrong kind. A file with a link count other than 1 is refused for having other names. The precedence is part of the meaning: an entry that is both a link and the wrong kind must be reported as a link, and folders never get the hard-link test. I want that classification in one function that returns a fault kind, so this function only turns the kind into text and any other caller can ask the same question.

The order of checks moves into the classifier, so it must keep link before kind before names. The wrong-kind message can then be built from the expected kind alone: when the two kinds differ, the found kind is simply the opposite one. The hard-link message still reads found.links. Tests should cover each fault's message, the sound case returning true, a reparse-point folder that was expected as a file, and a folder with several links still being accepted.